When an updater command (check, download, install, download_and_install) hits an exception while running in the background, such as the network fetch throwing, the whole program goes down. The caller also never gets an answer. A fault inside the updater should instead come back to the caller as an ordinary error. The error should read "internal_error" and, when the exception carries a message, "internal_error:" followed by that message. The program must keep running either way. An updater bug or a broken network layer should never take the shell down.

Today each updater command in ShellCommands::updater_command hands a lambda to m_host.runtime().spawn. That lambda calls into m_updater, looks at the returned expected value, and calls reply with either the JSON or the error. If m_updater.check(), download, install or download_and_install throws, the exception leaves the lambda on the runtime's thread and nothing catches it. The comment I want to write says this ends the program. Reply is then never called, so the frontend would wait forever even if the process lived on. The injected fetch in the updater config is user-supplied, so a throw there is realistic.

One option is to put a try/catch inside each of the four lambdas. That repeats the same catch logic four times, and any new command would have to remember it. A better fit is a small helper in the anonymous namespace. It takes the runtime, the Reply and a body of type std::function returning Result<Json>. It spawns a task that runs the body, catches failures, and always calls reply exactly once. Each call site then just returns its result instead of calling reply, which also makes the success paths a little cleaner. That needs the <functional> include. A catch inside Runtime::spawn itself would be broader, but it would not know about reply, and it would change behaviour for every other task. So I keep the handling here.

For error text: when the exception is a std::exception, I answer "internal_error:" plus what(). Anything else falls through catch(...) and answers the default "internal_error" that the result starts as. Reply is called once, after the try block and outside it. If reply itself throws, that is not masked, and reply is never called twice. The body lambdas capture `this`, the id and `send` by value, as they did before. The download body still sends "Finished" on the channel before returning, so the order of messages before the answer does not change.

One subtlety: if download throws partway through, some progress events may already have gone out on the channel before the error answer. That is acceptable, since the caller still gets a terminal answer. std::function needs a copyable callable. The bodies capture only `this`, an id and the `send` lambda, none of which are move-only, so that is fine. Reply is moved into the outer spawned lambda as before.

The test should build an updater whose fetch throws std::runtime_error("network stack broke"), wire up a fresh ShellCommands, and call plugin:updater|check. It should expect the error "internal_error:network stack broke". That proves the call is answered, the message is carried through, and the test process is still alive.